On the Bosch user plans page, taking the plan can use a different file than the highlighted row, because moving the row with the keys does not read the file, or the read failed. Saving also reaches the writer with step fields containing commas or line breaks, and the user gets no clear reason.

In takeCurrentPage, once a row is confirmed as selected, the Bosch user case ends in takeCustomRowsOrSay, which works on m_customRows. Those rows are filled when a row is clicked. The keys change the highlighted row without reading it, and a click's read may have failed, so m_customRows can belong to another file or be empty. When selectedPath of the Bosch user page is not empty, I read that file again through readAndTake(Page::BoschUser). I keep takeCustomRowsOrSay as the fallback for when there is no path.

In savePlanFile, PlanFile::write now rejects steps that contain a comma, line feed or carriage return, returning FieldHoldsSeparator. Such a field would split when the file is read back. The dialog should catch this earlier, the same way it catches an unusable name. I call PlanFile::unwritableStep on m_customRows, and if it finds a step, I show PlanMessages::unusableStepName with that step's name and set write to false. Tests should check that a separator in a step name, or in another kept field, gives the step's index and leaves the existing file unchanged. They should also check that a clean plan gives -1.